The GStreamer plugin tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the usual width, the conformance movie list is packed into uneven columns, and trailing comments are misaligned. Running the formatter therefore produces noise in every unrelated change that touches these files. The wanted outcome is test sources that the formatter leaves untouched, with no change at all in what the tests build, run or check, so that later edits show only real changes.

The plugin test file builds gst-launch style pipeline strings and checks decoded pictures and sound against expected digests. Its layout has drifted from the formatter's style. The kMovies table packs eight names onto three rows in hand-made columns. DecodePipeline has a continuation line running past the column limit the rest of the code seems to follow. The long EXPECT_TRUE with its streamed message and the RunPipeline call in TimestampsFollowThePictureAndSoundClocks sit unwrapped on single overlong lines, and the playbin call is wrapped in a way the formatter would not choose. One trailing comment, "frame 1 carries period 32", is not aligned with the comment on the next line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to take the formatter's output as it is, not to hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. The same treatment applies to the neighbouring test files: the kqm play and info tests, the panel test, the pipeline helper header, the RunKqm header comment and the seek tests. One pass keeps the whole test tree consistent.

Some of the formatter's output looks odd, and I accept it rather than restructure the code. In the playbin test, the literal "\" " ends up on its own line between the FileUri expression and the video-sink literal. I could rewrite the expression so it breaks more naturally. But that means changing tokens in a test whose point is the exact pipeline text, and the formatter's version stays byte-for-byte equivalent. The kMovies list becomes one name per line, which I prefer anyway, since adding a conformance movie then touches a single line.

The main risk is adjacent string literals. C++ joins them at compile time, so moving a break between two literals keeps the pipeline text the same. Merging or re-splitting them by hand is not always harmless. In the info test, "bad\xff" is kept apart from "caf..." on purpose: otherwise the hex escape would absorb the following hex-digit letters and produce a different file name. The formatter only moves that boundary onto a new line, and I must not join those literals while touching the code. The same care applies to the sound branch in DecodePipeline, where the appended audio pipeline stays split across two literals. The closing "sync=false" must keep its leading space on the previous piece.

Nothing else needs to change. The logic stays identical: the HasSound lookups, the digest names "pictures-555" and "sound-once", the timestamp constants, and the seek list. The other files' edits are likewise re-wrapping only: the PipelineRun comment alignment, the RunKqm argument layout, the QMouseEvent constructor and the reflowed ProcessOptions comment. After applying it, I rerun the formatter over these files to confirm it is idempotent and has nothing more to say.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the check. Every conformance movie should still decode to the same digests, the timestamp test should still see the same pts, sizes and durations, and playbin should still find the elements and produce matching output. If any of those moves, a string literal was altered and the edit is wrong.